When the only newer release in the feed has a plain-http download to a real host, the updater refuses to offer it, which is right. But it then reports "up to date", which is false. A user who asks for a check is told there is nothing new, and nothing tells them a newer version exists. The updater should say that the version is available but its download is refused, and point them to the website. Scheduled checks should still open no window, but they must not count as up to date either.

Today `Updater::evaluate` parses the feed and returns whatever `Appcast::bestUpdate` picks as an optional item. In `Updater::answer`, an empty optional means `Outcome::UpToDate`: it logs that the app is up to date and, for a user check, shows the up-to-date window. Items whose enclosure is plain http to a real host are never offered. So when such an item is the only newer one, the check falls into that empty branch and tells the user something untrue.

The cause is that the evaluation keeps only one answer, "the item to offer, or none". "None because nothing is newer" and "none because the newer one was held back" look the same. I want evaluate to return both facts: the offerable update, and separately the newest release held back only for its download. I'll do that with a small `Found` pair filled from `bestUpdate` and a new `Appcast::insecureUpdate` helper. I won't make `bestUpdate` return the insecure item with a flag, because every caller of `bestUpdate` would then have to remember to refuse it. Keeping `bestUpdate` as the single source of what may be offered seems sturdier.

In `answer`, a held-back release only matters when there is no offerable update. If a plain-https 1.1 precedes an http-only 1.2, the user should still be offered 1.1, not an error. When only the held-back one exists, the result is a new `Outcome::UpdateInsecure`. For a user check it shows an error window with the text "Quenvale 1.2 is available, but its download is not secure; get it from the website". A scheduled check only logs, the same way a failed scheduled check stays quiet. Nothing is opened in either case. An http item whose version is the one already installed is not newer, so that case stays "up to date".

The `Outcome` enum needs the new value and probably has to stay registered for `QSignalSpy` to pull it out of `checkFinished`. Any code that switches over outcomes needs a look, particularly scheduling bookkeeping. A held-back result should not be treated as a failed fetch that gets retried early. The appcast tests also need rows for the insecure fixture, so that the two helpers agree per operating system.

In the updater tests I'll add rows to `userCheckAlwaysAnswers_data`. One covers only an http release being newer, which expects the error text. One covers an offerable release before an http one, which expects the 1.1 offer. One covers an http release that is already installed, which expects up to date. A dedicated test runs a scheduled check first and pins down that the outcome is `UpdateInsecure` with no window. It then runs a user check and pins down the same outcome, exactly one window containing "download is not secure", and nothing opened.